The batch "bom" command does not open the way the bill-of-materials form does. The form reads the company's Vendite.QtaDaDimen setting and, when it is "S", starts with "quantities from dimensions" ticked. The batch run always defaults that option to N. On the demo company, a bare batch run and the form therefore give different quantities and costs for the same article.

Without --qta-da-dimen, the batch run should follow the company setting just as the form does. An explicit S or N must still win. The help text should describe the new default.

Today RunBom declares qta-da-dimen with a fixed default of "N", and FlagOption parses it like the other S|N flags. When the option is not given, obQtaDaDimen is always false. FrmPrelvo::Form_Load works differently. It reads CompanyVar(menu, "Vendite.QtaDaDimen"), trims it, and compares it case-insensitively with "S" to set qtaDaDimen_. The batch run is meant to reproduce what the form does, so its default is wrong for companies that compute quantities from dimensions. The demo company is one of them.

I don't want the batch runner to keep its own copy of that trimmed, case-insensitive comparison. I'll move it into a static BomSelection::CompanyQtaDaDimen(MenuServer&) and have the form call it as well, guarded by the null menu pointer it already checks. The option itself loses its declared default. Before the company is opened, an unset option parses as false, so the existing check that every flag parsed still passes. After the company loads successfully, and before Validate, I'll overwrite selection.obQtaDaDimen with the company value, but only when the option was not set. An explicit "N" must still switch the feature off, even on a company that has it on. The help text should say that the default follows Vendite.QtaDaDimen, the way the form does.

This changes the demo's expected output. In the bare run, BAT-ROV-ML is now costed from its dimensions: one piece 2400 long is 2,4 m. That gives 2,52 m of LEG-ROV-45 at 9,80 (24,70), 0,048 l of varnish (0,60), 25,30 in total, and the "Pz. 1  di lungh.:  2400" note in the row. The comment in the expected-values test needs the same recalculation. The options test expects no dimension columns, so it must now pass "--qta-da-dimen N" explicitly to keep its meaning. In the dimension tests, the old "without dimensions" case becomes an explicit N case. A new case with no option expects the company default: 7,200 and "Pz. 3  di lungh.:  2400" for three pieces.

The tests should pin down three behaviours on the demo. Omitting the option follows the company setting. An explicit N overrides the company. An explicit S with a given length still uses that length. I'll also check that no other part of the project relied on the old fixed "N" default for qta-da-dimen.